The row sweep that adds a row's terms to many scenario lanes at once keeps its per-row overrides in a table that is dense across lanes. Every column any lane overrides reserves and reads a slot for all pass lanes on every chain, even when only one lane changed it. Each worker also holds three such tables, one per chain count. I want the override store and the kernels to cost in proportion to the overrides the lanes actually have. The totals must stay bit for bit what they are now, including removed-node holes, repeated pairs and float rounding.

Today rowOverrides<C> is templated on the chain count. ov.set(c, t, lane, v) gives each overridden column an entry through slot[t]. The entry holds a mask per chain of the lanes overriding that chain, and value[(e*C + c)*kPassLanes + lane]. So an entry reserves C times kPassLanes doubles however few lanes touch it. add_chain then walks the columns in bits. At each one it loads one value per kernel lane (16, 32 or 64) for the chain and blends them with the broadcast shared term, using a select built from the mask bits. The worker keeps one table each for C = 1, 2 and 3 through overrides<C>(). When patches are sparse, most of what the kernel loads and blends is the shared term anyway, and the table grows with entries times pass lanes.

I will key the storage by lane instead. The new layout has lanes[t], a bitmask of the lanes that override column t on any chain, and bits for the columns that have any. It also has own[lane], a flat vector holding `chains` doubles per overridden column in ascending t. At a column, add_chain fills a lane array with terms[u], overwrites it only for the set bits of lanes[u] from a per-lane cursor that steps by `chains`, and adds it. This stays a plain vector add with no blend. Its cost follows the overrides that exist. I don't want a per-chain mask, because then one lane's chains would have different entry counts and need separate cursors. Instead an entry always carries all chains, and the chains that take no patch get the shared term copied in. Adding the same value keeps the bits unchanged. The table then no longer depends on C. It gets a fixed kChains of 3, and form_terms<C> records `chains` and asserts C fits. The worker can hold a single rowOverrides.

The hard part is order. Cursors only work if each lane's entries come in ascending column order. The hole at g.skip[b] must therefore be merged into the lane's patch list rather than written first. I merge it with a loop over e from 0 to the patch count, using cols as a sentinel. The hole goes in when it is at or before the next patch column. It adds 0 on every chain. When a patch sits on the hole, the patched chains take the patch value there, as the old later write did. Lanes whose hole is s are skipped as before. Holes outside [0, cols) add nothing.

Repeated pairs need care too. The old set let a later patch at the same column simply overwrite. I now check whether p->t[e-1] equals t and, if so, rewrite the last entry's patched chains in place. This includes the case where that last entry is the hole. All of this probably relies on rowPatches::t being sorted with duplicates adjacent. I need to confirm that wherever the patches are built.

Other things have to change with it. The add_chain_16/32/64 wrappers take the new arguments. sweep_row passes, per chain c, pointers own[b].data() + c. clear must reset lanes[] through bits and empty every own vector. The worker, sum_rows and the benchmark switch to the untemplated table and call form_terms<C>. Since each lane's vector grows with its changed pairs, the total should track the overrides and not the pass width.

A test should compare these sums exactly against the reference sweep for PC and IIC+H, at each pass width the processor allows. The cases should include a hole before, between, on and after a lane's patches, a hole at or beyond cols, a hole equal to s, duplicate pairs with one of them on the hole, chains left unpatched, and float-rounded chains.